Listing a workspace's documents re-reads the workspace meta and the "db$docProperties" document on every call, and the page's modes are looked up against the whole properties document. Calls that see the same stored state should be able to share one worked-out form of the registry and of the primary modes. The results must stay exactly the same, failures included.

Today list_documents loads the workspace meta, runs active_pages on it, and loads the properties document through load_doc, all inside its read transaction. Then document_summary calls primary_mode(properties, id) for each entry on the page. Every call parses the properties doc again, and each mode lookup walks the document. I want a value that holds every document's primary mode, worked out once from one state of the properties doc. That value is PrimaryModes, a map keyed by root name with a transparent comparator so of() can take a string_view. It will be handed out as a shared_ptr to const so that later callers can reuse it. load_primary_modes reads it inside the caller's transaction and fails as load_doc does. The properties load stays in place for every listing, even for an empty page, so a broken properties doc still fails the listing. I will not cache the raw crdt::Doc, because sharing that would mean managing transactions on it.

The same reasoning applies to the registry, which gets its own loader returning meta together with its active entries. document_summary should take the modes instead of the optional Doc, and its header include changes to match. The fuzz target should check that PrimaryModes(doc).of("doc") equals primary_mode(doc, "doc") for the doc it has parsed. That matches primary_mode's own fallback to "page" when the map or the key is missing. Tests also need a reusable registry_update helper.